When a service logs before start-up code has asked for the UI's App, AppCore::instance() quietly makes a plain AppCore. The App made later is a second, empty object, and the program runs without its collection database. There must be exactly one application object per process, of the App kind whenever the UI is present, whoever asks for it first.

Today the AppCore constructor is public and registers itself only if nothing is registered yet. AppCore::instance() falls back to `new AppCore`, and App::instance() separately does `new App`. If a service reaches AppCore::instance() first, the plain AppCore wins the registration. The App made afterwards is never registered, so App and everyone else hold different objects. Making appMain call app() earlier would narrow the gap but still depends on call order. Instead I let the program install a factory before anyone asks. App installs its own from a static initializer when the UI library loads, so whichever caller comes first, instance() makes an App. Screen-free programs and tests, which install nothing, still get a plain AppCore.

The constructor becomes protected and fails hard on a second object. setFactory refuses, with a warning, once the object exists. App::instance() should derive from AppCore::instance() and abort if that object is not an App. I also call app() early in appMain. A test should show that every caller gets the same object, that a late setFactory returns false, and that init() still yields a database.